When a recovery copy becomes overdue, because typing never pauses long enough for a whole snapshot, the copy is taken in one go. On a long page that freezes the editor for as long as the whole text takes to read and encode, and it happens precisely while the user is busy typing. The overdue copy should be taken in small slices between events like any other snapshot. Keys typed meanwhile, anywhere in the page, must not drop it. When it finishes, the copy must hold exactly the page text as it is at that moment.

Today `writeNow` checks `schedule_.isOverdue`, and if the copy is overdue it calls `takeSlices(-1, 0)`, which encodes and hands over the whole document without returning to the event loop. It has to be done that way because a normal snapshot encodes each slice to page bytes straight away and streams it to the worker. Any change before the last slice arrives through `changed()` and `abandonSnapshot()`, and there is no way to patch bytes that are already in the temporary file. If the overdue copy could be dropped in the same way, continuous typing would never get a copy. So the only guarantee it has now is the blocking call.

My approach is to keep the overdue snapshot separate and hold its slices as plain text until the end. A `TForcedSnapshot` holds the copy header, a list of `QString` chunks read with `selectedText` (so lines are separated by U+2029, and display blocks of long lines are too), and `taken`, the number of document characters captured so far. The invariant is that the chunks joined together always equal the document's text over [0, taken). I considered cloning the document instead, but a clone is a full copy made in one go, which is the same stall I am trying to remove. Holding the text in chunks costs memory for one copy of the page, and in return every turn stays short.

To keep the invariant true, I connect `contentsChange` to a handler, `forcedEdit`. An edit that starts at or after `taken` can be ignored, because that part is read later as it stands then. An edit inside the taken part erases the removed characters, up to `taken`, from the chunks, possibly across several chunks, and inserts the added text read back from the document. An edit that reaches past `taken` sets `taken` to the end of the inserted text, and the rest is read from there. Qt may report `added` beyond the end of the document, probably because of the final paragraph separator, so I clamp it. While the forced snapshot runs, `changed()` must not call `abandonSnapshot`. As a safety net, `postForced` compares the total length of the chunks with `characterCount() - 1`. If they differ, it treats the copy as owed again after a change instead of writing a wrong copy.

Continuation blocks need care. Save drops their separators, so the copy has to drop them as well. I collect the block indices that `continuesLine` reports at the moment the last slice is taken. At that moment the text matches the document exactly, so the indices line up with the U+2029 separators in the chunks. The worker then joins the chunks, removes those separators, encodes the result with `toPageBytes`, and commits it through `TRecoveryCopyWriter`.

Some related code changes too. `snapshotTurn` drives forced turns and reschedules the timer until the last one. `waitIdle` finishes a forced snapshot. `snapshotting()` also counts `forced_`. `abandonSnapshot` resets the forced snapshot and stops the timer. `copyMayExist_` has to be set before the branch. `schedule_.taken()` is called only when the forced snapshot ends. The class comment should describe the forced path.

The test should set `setSnapshotTurn(50)` and keep typing until the copy is overdue. It should confirm that the overdue snapshot survives edits at the end, at the start, in the middle and as a selection replacement that straddles already-taken text, with both plain keys and newlines. It should check that the snapshot needs more than a handful of turns, so it really is sliced. Finally, the copy read back must equal `pageText()` at the moment snapshotting ends, and `nextCopyAt()` must be empty.